The toolkit contract tests have no way to act on a window the way a window manager or a person does. A test cannot resize a window from outside the program, cannot press its maximize button, and cannot check how large a control is drawn. Because of this, we cannot verify that an outside resize raises a size-changed event with the new client size and that the layout follows it. This has to work the same on every toolkit, including the fake one the tests run against.

The driver interface gains three pure virtuals for these needs: an outside resize that takes the outer width and height, a maximize request, and a query for a control's drawn size. Each driver has to implement all three, or it stops compiling. The Windows driver does it with SetWindowPos and SC_MAXIMIZE. The GTK driver sends EWMH client messages. The fake driver in this file currently overrides only Click, PressKey, Close, Outer and the other existing calls, so it needs all three.

For the fake, the resize arrives as an outer size, but FakeToolkit resizes by client area. So I subtract the frame width and height taken from the window's current border, using FakeToolkit::FrameWidth and FrameHeight. That keeps the top-left where it is, as the interface comment requires. Maximize forwards to tk_.Maximize. ControlSeen looks the control up with FindControl and returns its width and height at 0,0. If the name is unknown it returns an empty OuterRect, which fits the Windows driver's zero rectangle for a missing handle. The contract test should check that an outside resize raises sizeChanged once per new client size and that the button's seen width follows the handler.